Several forms wire up their own copy of the rule that releasing Delete in a spreadsheet grid cuts the selected block. The copies repeat code and can drift apart. One form even reacts to one grid's key event by cutting a different grid. The behaviour should be shared and consistent, and a test should cover it.

Today TFormSimulation connects TvaSpread::KeyUp on its grid g to a lambda. If the key is Qt::Key_Delete, the lambda calls g->CutBlock(). The same lambda appears with small changes in the GH simulation form, in the Marshall form's loop over h and g, and in the Sikenneri form. In the Sikenneri form the lambda captures this and cuts vaSpread11 while it listens to g. Probably that is the same grid, but it is fragile. The shared GUI helpers already hold SetBlockMenu and ImeOffOnEnter. So I'm adding a CutBlockOnDelete(grid, context) helper next to them, declared in the GridAccess header, and replacing each copy with one call. I'm not giving TvaSpread built-in behaviour, because not every grid wants Delete to cut.

A test should set up the helper and select a single cell. Releasing Backspace must leave the cell alone. Releasing Delete must empty the selected cell and leave its neighbour untouched. It must also put "7\n" on the clipboard, which proves a real cut and not just a clear. The Marshall form's separate Return/Enter KeyUp handler stays as it is.